Labels in the font-read dialog and other dialogs use Qt's default automatic text detection. A file name, code-page name or caption that happens to look like HTML is rendered as rich text, or partly swallowed, instead of being shown literally. Every label in these dialogs should always display its text exactly as given, with no markup interpretation, now and for any label added later.

In this dialog's constructor, LblFileName, LblStartCode and LblEndCode are plain QLabel instances. QLabel defaults to Qt::AutoText, so it guesses whether a string is rich text. Static captions like "Start Code" are harmless. But LblFileName probably later receives a user-chosen path through setText, and a path containing angle brackets or entity-like sequences could be treated as markup. The same pattern repeats across the font-convert, open, make-font-data and registration dialogs, including helpers such as WhiteLabel and bordered.

I could call setTextFormat(Qt::PlainText) after every construction, but there are dozens of sites and a new label would silently miss it. Instead I will add a small QLabel subclass in the core headers that sets plain text format in its constructors, covering both the text-plus-parent and parent-only forms, since WhiteLabel and LblROMSizeE use the latter. I will then construct it everywhere. The member pointers and helper return types can stay QLabel*, so headers and callers need no changes, and setFrameStyle, palette and alignment calls keep working. A later setText does not reset the text format, so text assigned after construction stays literal too. A test should give such a label text like "<b>x</b>" and check that textFormat() is Qt::PlainText and that the label shows the raw characters, both from the constructor and after setText.